When every point in a run is refused by the calculation engine, the run still finishes as successful, with no result rows. Yet "Guardar" and "Guardar Como" stay enabled, and saving goes ahead with nothing to write. A run in which all points were refused should leave nothing to save. Both save buttons should be disabled, and pressing Save should give the usual "No hay ningún punto para salvar" error without writing a file. After the points are mended and the run is repeated, the results should come back in full.

Right now CanSave returns run_.done and nothing else. SaveAs also checks only !run_.done, and Save checks !run_.done alongside its save target. So once the engine returns, even if it refused every point, the run counts as savable. The buttons stay enabled, and Save goes on to the writing path with no rows. The cause is that "the run finished" is being treated as "the run produced something". I want the save condition to require actual output: either a transformed drawing (run_.drawing) or at least one transformed point (run_.resultCount > 0). A drawing run is savable on its own terms, so it must not be caught by the point count.

I'm putting that condition in CanSave and having both SaveAs and Save call CanSave instead of repeating the check on run_.done. The alternative would be to leave CanSave alone and let SaveAs spot empty results on its own. That would keep two conditions that could drift apart, and the button state and the save guard would disagree. With one shared predicate, Save still falls back to SaveAs when it can't save. SaveAs then shows "No hay ningún punto para salvar" and returns early. I still need to check that the button-enabling code reads CanSave for both buttons, and that run_.resultCount is kept up to date per run, probably on the presenter's run state.

The test extends the rejected-point scenario. First it deletes every good point and adds one that the engine refuses, so the run is left with two refused points. It checks for a single message starting with "El cálculo ha rechazado 2 puntos", that there are no result rows, and that both buttons are disabled. It checks that Save shows the error and that files.saved is empty. Then it rebuilds good points, mends the refused one at index 0, and confirms that its rejected mark clears. It also confirms the rerun shows no messages and gives exactly the three expected result rows.